The Word object model's Range only exposes hidden text on its Font today. Scripts that automate documents also need to read and set bold, italic, underline, font name (Latin and East Asian), size and colour, and to read and set paragraph alignment. They expect Word's behaviour: effective values that take styles into account, and wdUndefined or an empty name when the text is mixed.

Right now Font carries only Hidden and SetHidden over the shared RangeData. Range has no ParagraphFormat accessor at all, so automation code cannot touch alignment and the like. I'm adding the getters and setters to Font with Word's semantics. A read resolves the effective value in order: direct run formatting, then the character style, then the paragraph style, then the document defaults. Across mixed text, flags and numbers return wdUndefined and names return "". A write formats every character in the range, paragraph marks included. If I turn a flag off where a style turns it on, it has to be written explicitly as off. Leaving the property out would let the style show through. Underline and alignment use the new WdUnderline and WdParagraphAlignment enums. Colour is 0xBBGGRR, with wdColorAutomatic as its own value.

The heavy lifting probably sits in Story: FormatRuns splits runs at both ends and visits each run and mark, and FormatParagraphs/ParagraphsIn walk the touched paragraphs. A collapsed range gives the caret's paragraph. So I'm adding a small ParagraphFormat class that holds the same RangeData, plus a Range::ParagraphFormat() accessor. Tests should cover these cases: style-inherited bold reading true, mixed selections reading wdUndefined, setting bold off inside a bold-styled paragraph, marks getting formatted, alignment on a collapsed range, and paragraphs that differ reading wdUndefined.